Some git and gh invocations need to show their output live to the user, for example push progress or PR creation messages, instead of having it captured and hidden. Today the helpers only run commands with output captured. The header needs a way to run git or gh with the child's output going straight to the terminal and to report only the exit status.

Today the header declares run_git and run_gh, which return a captured CommandOutput, and their _checked variants, which turn a failed command into a GitError. Both keep the child's stdout and stderr from the user. For interactive or long-running steps that is wrong: the user sees nothing until the command ends, and prompts or progress lines are lost. I am adding run_git_shown and run_gh_shown. They take the same dir and args as the existing helpers but return Result<ExitStatus, GitError>, because nothing is captured and the exit status is all the caller gets back.

In the implementation, a shared run_shown helper sets ProcessSpec out and err to OutputMode::Inherit. The git variant prepends "-C dir" and keeps pinned_settings(), so it behaves like the captured path. The gh variant uses dir as the working directory. A spawn failure comes back as a GitError, while a nonzero exit stays a status that callers must inspect. A test should check that the exit status is passed through and that a failure to launch becomes an error.